The integration tests write their ODBC data sources as hand-built strings in several places: the "down" sources here, the silent-peer sources in the fault tests, the alternate-driver sources, and a padding loop of filler sections. Each copy repeats the same PostgreSQL and MariaDB keys with small differences, so they drift and are hard to read. I want the sections built in one shared place, so each test states only what sets its source apart, such as name, port, database or timeout. The files the driver manager reads should still mean the same, and test behaviour should not change.

Today `DownSources(port)` builds two sections by string concatenation. `QV_PG_DOWN` gets driver NV PostgreSQL, 127.0.0.1, the given port, database qvdb, SSLmode disable, and CommLog and Debug both 0. `QV_MARIA_DOWN` gets NV MariaDB, the same host and port, CONN_TIMEOUT 5 and database qvsystem. The same kind of text appears in the fault tests, once with `pqopt = connect_timeout=2` and no Debug line, and once with no timeout at all. It also appears in the alternate-driver helpers. Every copy spells the key names by hand, and the PostgreSQL and MariaDB drivers do not even agree on case (Port versus PORT, Database versus DATABASE). That is how copies quietly diverge.

I want one small support header that writes a section from a name and key/value pairs, with PostgreSQL and MariaDB wrappers on top. Each wrapper takes a name, a port, an optional database and extra or overriding keys, plus a plain driver-section writer. I prefer this to a shared ini template with placeholders. Tests differ in just one or two keys, and passing overrides like `{"CONN_TIMEOUT", "5"}` or `{"Driver", driver}` keeps that difference visible at the call site. Here `DownSources` turns into two calls: the PostgreSQL one on defaults, and the MariaDB one with qvsystem and CONN_TIMEOUT 5.

The risky part is the defaults. The PostgreSQL wrapper with only name and port has to produce what the old text did: NV PostgreSQL, 127.0.0.1, qvdb, SSLmode disable, CommLog 0, Debug 0. I need to check that, and also check that an override replaces a key rather than adding a second line. A source that never had a Debug line will probably gain one now, which should be harmless. Trailing blank lines between sections may differ too, and the ini parser should accept that. The include list also needs the new header, and I sort it while I'm there. I let the formatter re-align `kSettingEmpty` and `ValueLines`, which changes no text.

The existing cases are the check. "server not running" must still end in `kConnectFailure` with a bracketed driver message. The silent-peer timeouts must keep their bounds. The padding loop must stay under 1 MiB, which its assertion already pins down.